When a saved query that is named at more than one place gets read into a shared table first, the hook that receives it is given only the query's name and its SQL. It is not told what the query's columns are called or what types the translator gave them. Because of this, the copy cannot declare types for computed columns. A Currency, date or Yes/No value held in such a copy then loses its type when it is read back. The hook should also receive each result column's name and type, so the copy reads back as Jet would read it.

Today `options.shareRows` takes `(name, sql)`. The rows holder builds the shared table from a probe statement, using the types that SQLite declares for its source columns. For a computed value there is no declared type, so the value is kept as it is. The translator already knows every select-list entry as a `jet::ResultColumn` with a name and a `ValueType`. Passing that list through the hook is the direct fix. Re-deriving types from SQLite's declared types cannot work, because a computed expression has none. I'm widening the callback to `(name, sql, columns)`. `SharedRows::Use` has to pass the columns on and `SharedRows::Add` has to store them alongside the SQL, and a re-translation of the same name has to replace them. The fill code can then fall back to the translator's type when there is no declared type. Unnamed computed fields still get Expr1000-style names, so the names the hook sees should match what a reader sees.

In this test, the shared queries are sq1, sq2 and sq3, each read into its own table. I'll collect the columns from each call alongside the names and texts. The test should assert exactly three calls, each with two columns: "ID" as `ValueType::Long` and "Name" as `ValueType::Text`. That pins down both the names and the types coming through for every shared query, including ones nested inside another.